Pictures the simulator serves are not real images. A request for a .jpg named on a page gets a deterministic stream of pseudo-random bytes of the right length, so a browser or image tool under test sees garbage instead of a picture it can decode. Every JPEG served by path should be a valid image of exactly the requested size. The same bytes must come back for any byte range read, so partial reads and edits still line up. The "random" fault mode should keep producing plain noise that never looks like an image.

Right now `fill_media_bytes(path, offset, out, n)` seeds a 64-bit mixer from `fnv1a64(path)` and fills the range eight bytes per block. Its output depends only on the path and the offset, which is what lets any slice be produced on its own. The bytes carry no structure at all. A page's picture begins with noise rather than `FF D8`, and a JPEG checker rejects it. `media_bytes(path, size)` just calls the filler from offset 0.

To make the file a real image I need the size as well as the path. A valid JPEG has a fixed head and tail around padding, and the padding's length and segment boundaries follow from the total size. So `fill_media_bytes` gains a `size` parameter, and the old noise loop becomes `fill_noise_bytes(seed_text, offset, out, n)`. The new filler asks `jpeg_parts(path, size)` from the image module. When that returns nothing, the path is not a picture and the filler falls back to noise as before. Otherwise it writes three regions in turn: the head copied from `parts->head`, then the filler of length `parts->filler`, then the tail. A small `copy` lambda clamps each region to the requested range and moves the cursor forward, so a read that starts or ends mid-region works.

The filler is a run of COM segments. `segment_starts` gives the offsets of each segment within the filler. I find the segment holding `offset` with `upper_bound` minus one, then write the four header bytes `FF FE` and a big-endian length. That length is the segment length minus two, because the field counts itself. If a read begins inside a header I emit only the header bytes still due. The payload is noise keyed on the absolute file offset and folded into printable characters starting at '!', so a viewer that shows the comment shows text. When the filler is too small for a segment, `fill_bytes_only` means plain `FF` fill bytes are used instead. This could have been done by generating the whole file and slicing it, but that costs memory for large sizes and breaks the random-access design that `Body` depends on.

Other places have to follow. `Body` segments must record the whole media size to call the new signature. They need a `whole` field, where 0 means noise, and a `Body::noise` constructor. The Random fault mode should switch from `Body::generated` to `Body::noise`. Otherwise a random fault on a picture path would quietly become a valid JPEG, since `random_seed()` may look like a path. I still need to check that every other caller of `fill_media_bytes` passes the size.

Tests should pin down a few things. Every served image/jpeg must decode with zero warnings, and only `/media/photo/` originals should carry Exif. A generated 2000-byte body must start with `FF D8`, and edits must still land at their positions. `Body::noise` under a picture's name must equal `fill_noise_bytes`. Random faults on a picture must have the requested length, must not start with `FF D8`, and must differ between two requests.